In the statement import dialog, a screen reader has no name to announce for the table of records to import or for the list of transactions left out. A user who cannot see the screen cannot tell what these views hold. Both should be announced with a clear name.

In StatementImportDialog::buildControls, m_recordTableView and m_problemsList get object names but no accessible names. The list has a visible QLabel above it, m_problemsLabel ("Left out, as they cannot be read:"). That label is added to the layout as its own widget and is not a buddy of the list, so nothing ties the text to the list for assistive tools. The table has no label at all. A screen reader landing on either view can only say its role. I'll give each one a short name through setAccessibleName, wrapped in tr so it gets translated.

The CSV import dialog is getting the same treatment, so I'll keep the wording consistent. The table is "Records to import" in both dialogs. Here the list is "Transactions left out", where the CSV dialog uses "Lines left out", since a statement is made of transactions rather than file lines. I'm not giving the label a buddy, because buddies point keyboard focus through mnemonics, and this label has no mnemonic. A test should look up recordTableView and problemsList by object name and check their accessibleName values.